The daemon tests repeat the same scaffolding again and again. Each table-driven test declares its own local struct for its cases, often the same name/request/status shape. Each one opens a client by hand, sends the request and reads the reply, even though the fixture already has a helper that does exactly that for GETs. The vic and eve accounts are set up by copy-pasted pairs of lines. A long brace-initialised route literal hides a slow handler. I want these tests shorter and more uniform, with the same coverage and expected statuses, so that new cases are easy to add and easy to read.

The fixture's constructor adds two users and two tokens in four nearly identical lines. The only differences are the name and role, and each token is the name followed by "-token". I can loop over name/role pairs and build the token string from the name. Because the name arrives as a const char*, I wrap it in std::string before appending the suffix. AddUser and FindUser take the name as they do now. The resulting accounts are the same, so every test that relies on vic-token and eve-token keeps working.

The helper `Get` builds a GET with kVic, sends it on a fresh Client and reads for 5s. Two tests and the Retry-After check repeat that pattern by hand, only with another request and another wait. I'll pull out a general `Ask(request, wait)` that opens its own connection, sends and reads, and rewrite `Get` on top of it with the same 5s wait. The connection stays scoped to the call, as before. One detail matters: in the busy-server check, the second client was previously destroyed at the end of its block, before `first.reset()`. With `Ask` the client is destroyed as soon as it returns, so it still closes before the first is released. The order that makes the third request succeed is preserved.

The local `Case` structs are the other repetition. The size-limit test and the body-gating test both carry name, request text and expected status. The body-gating one calls its field `head`, with a comment saying the body is not sent. A single file-level `Asked` struct covers both. The "sent without the body it announces" note moves to a comment above that table. The framing test has only a string and a flag, so a named struct is overkill there. A vector of pairs with structured bindings in the loop reads just as clearly, provided a comment says what the bool means: answered by the server with its own headers, rather than by libmicrohttpd. I keep that explanation, since the Content-Security-Policy check depends on it. Elsewhere in the suite, the parser and Postgres tests are getting the same pair/tuple treatment, so this keeps the style consistent.

The slow route registration is a large aggregate literal where the lambda sits in the middle of positional fields. Naming the lambda `slow` and passing it in one line keeps the field order identical: method, path, access, kind, handler, empty, false. It also makes the handler's 300ms sleep easy to spot.

Edge cases to keep in mind: the waits differ per test (10s, 2s, 5s), and `Ask` must take them as given rather than defaulting. The third upload has a long comment after it, which should move above the line now that the expression gets longer. Error messages still stream `c.name` and a truncated answer, so failures stay just as readable.

Nothing here changes server behaviour, so no new test is needed. The check is that every existing case still runs with the same request bytes, the same expected status and the same read timeout. The 503-then-428 sequence must also still pass, because it relies on the order in which connections close.